The test helper that pulls narrated passages out of a turn record parses the record text by hand, with its own copy of the escaping rules for line breaks and backslashes. Now that records are the shared currency between the session and every front end, the helper should read a record the same way the game does. That way tests cannot drift from how a real screen sees a turn.

Today `narrations` walks the record line by line, keeps lines that begin with "narrate ", and undoes the `\n` and `\\` escapes itself. The session now hands back records rather than writing to a screen, and callers turn those records back into screen calls with `playBack` from core/turn_playback.h. Unescaping also has a shared home now, `unescapedText`. So my loop is a second reader of the format that only agrees with the real one by copying it. If the escaping or the line grammar changes, this helper goes quietly wrong while every front end keeps working.

So I play the record back instead. I use a small local subclass of `TurnRecord` that overrides only `narrate` and collects each passage in order. Every other call falls through to the base record and is ignored. Records are passed around as strings, so I copy the `string_view` into a `std::string` for `playBack`. Two cases have to hold: an empty record still yields no passages, and passages with escaped breaks or backslashes still come out decoded. Tests that compare passages against the terminal or replay transcripts should pass unchanged, because they now pin this down through the shared reader.